Clicking Back Up Now twice within one second fails with "There is already a backup …" and no second copy is made. Restoring can hit the same wall, because the copy of the database taken just before a restore can collide with an existing name. Both should simply produce another copy, listed as the newer one, with no existing file overwritten. Separately, the backups window opens with no backup chosen and Restore greyed out. The newest backup should be chosen when the window opens, so Restore works at once and the arrow keys move the choice.

Right now `backupFileName(when, reason)` gives exactly one name for each second and reason. `makeBackup` refuses with "There is already a backup %1." whenever `nameTaken(finalPath)` is true. The restore path in the backups window takes a "before-restore" copy first, and the window's test forces that refusal on purpose: it creates an empty file under the expected before-restore name and expects the taken-name message and nothing restored. On the window side, `Form_Load` only re-selects a previously chosen path. On first open nothing is chosen, so `cmdRestore` is disabled even though the list may show a current row. That is confusing, because the row that looks current is not the one Restore would take.

For the names, I add an optional sequence before the extension, for example `tavrel-2026-12-06T081502-manual.2.mdb`. I try 2 upward until a name is free, stopping at a fixed ceiling so the loop cannot run away. The existing refusal stays as the final fallback. I also considered adding milliseconds to the timestamp, but that changes the name format every other copy depends on. Overwriting is out, since it would destroy a copy. The name pattern must round-trip: it accepts ".2" to ".9" or a number of two or more digits with no leading zero, and it rejects ".1" and ".02". That way `backupFileName(taken, reason, file->sequence)` rebuilds exactly the name that was parsed. `BackupFile` gains a `sequence` field that defaults to 1.

Sorting needs care. The current tie-break on equal seconds compares paths in descending order. Compared character by character, ".2" wins over ".12", and the unnumbered first copy wins over ".2", so both orders come out wrong. Within one second I sort by sequence descending first, then fall back to the path, so the order still never depends on the folder.

In the window, when nothing was chosen before and the list is not empty, I set the top item as current. The top item is the newest, since the list is sorted newest first. Then `lstBackups_SelectionChanged` runs as it does now, so the Restore button follows the selection.

This window test has to change in two places. The listing case should check that the newest ("daily") is chosen on open and that Restore is enabled. After focusing the list and pressing Down, the chosen backup should be the "manual" one. The "blocked" row can no longer use a taken name, because that now just yields a ".2" copy. Instead I use the database layer's connection hooks, with `backupMaxPageCount = 1` on the site's database path, to make writing the pre-restore copy fail as a full disk would. A `qScopeGuard` clears the hooks whatever the outcome. The expected text becomes "The backup of %1 could not be written to %2: the disk is full. Nothing was kept; the database is unchanged. Nothing was restored.", with %1 the database path and %2 the backup folder. Because nothing is kept, only "before-set-year" should remain in the folder, and the task count should stay at 2. In the unit tests I pin down names for ".2" and ".12", the rejection of ".1" and ".02", and that a second manual copy in the same second succeeds, is listed first, and leaves the first copy intact.